When a half-and-half pizza is sent to a table, the order line only reads "FAMILIA  PIZZA CALABRESA", so the second flavor disappears from what the kitchen and the bill see. Each half should be listed, for example "1/2-PIZZA CALABRESA 1/2-PIZZA MUSSARELA".

Right now the test expects the `nomep` written for a split pizza (code "/000101/000102/") to be the size prefix "FAMILIA" followed by only one flavor name, "PIZZA CALABRESA". The composite code does carry both product codes, but the description that reaches the `mesa` table drops the second half. The code that builds `nomep` for composite items probably uses a single product name instead of walking every code in the slash-separated list.

I'll make the description put "1/2-" before each half's name, joined by spaces after the size prefix, so it reads "FAMILIA  1/2-PIZZA CALABRESA 1/2-PIZZA MUSSARELA". The code, quantity and value stay as they are (1 and 55), and so do the other rows and the `acompmesa` add-on. The routine that builds the description needs a look for how it handles splits into more than two parts, and whether a longer name still fits the `nomep` column. The test pins down the exact string, including the double space after the size, so the stored text is checked end to end.